The fetch tool can only fetch a path from a given host and port over plain HTTP, the old way. The updater is meant to accept a package URL that is a full http or https address. So the tool should also take an absolute http(s) URL and fetch it the way the updater does. This lets that path be tried by hand, including under Wine, whose sessions do not look for a proxy on their own. The tool should do this with the per-request proxy lookup that Windows before 8.1 needs.

Right now the tool builds an HttpTarget from HOST, PORT and PATH and hands it to FetchBody with the limits from the command line. It writes into a FileSink on a ".part" scratch file and finishes the sink on success. It has no way to reach an absolute https URL. The updater now reads remoteLatestLauncherUrl into a PackageLocation and can go through WinHTTP, so the tool no longer covers the code that real updates may use.

I parse PATH with ReadPackageLocation, the same reader the updater uses, so both accept and reject the same text. If the text is not usable, such as a scheme that is not well formed or not http(s), I return exit code 2, since that counts as a bad argument and not as a failed fetch. When location.absolute is set, I open a WinHttpSession with ProxyLookup::PerRequest and pass it to FetchUrlBody with the same limits, kNothingExpected, no resume offset and the same sink. HOST and PORT are then ignored. I choose per-request lookup over the session's own proxy discovery because Wine sessions do not look for a proxy, so this is the path worth testing there. A relative PATH keeps the old FetchBody route.

The header comment needs to say what an absolute PATH does. Tests should show three things. A relative path behaves as before. An absolute URL goes through WinHTTP into the scratch file and is renamed when the fetch is whole. A malformed or unsupported URL exits with 2. I also need to check that a failed session open is reported through the normal failure path, which should give exit code 1.